The equipment shop tests leave parts of the window's state unchecked. After the tractor is sold, nobody checks that the item info is cleared. Nobody checks that switching to the owned-items view shows no price caption or price until an entry is picked. Nobody checks that the selected item's name is dropped when the view changes. These gaps should be pinned so that regressions in what the player sees are caught.

Today the Equipment tests check the sale itself: the money, the lists, the cleared hinta "0", valittu reset to -1, and that a second TarvikeKauppa press does nothing. They say little about the rest of the window's fields. After a sale, k.v.info could keep the old description and the test would pass. Opening N::Tavarat with näytäNäkymä could show a leftover "Hinta :" caption or a price before any entry is chosen. k.v.tn, the selected item's name, could survive a view switch while valittu is reset. I want to pin what the player sees at those moments without changing behaviour, so I am adding assertions to the two existing tests rather than writing new ones.

In BuyingAndSellingTheTractor, I assert that info is empty after the sale. Then I open the owned view and assert that textihinta and hinta are empty. After picking "Traktori", textihinta should be "Hinta :" next to the existing "75000" check. In NothingToTradeWithoutASelectedItem, tn should equal "Puimuri" after picking it and be empty after switching to Tarvikkeita. The price still shows "1000000" there, as the test's own comment says. That contrast is the edge case worth pinning: the price display stays while the selection name goes away.